The shared test-fixture header declares more than the tests use. It exposes loose little- and big-endian byte writers, and the IFF builder offers a raw-bytes hook, a switch to drop map labels, a getter for the generated type lists and a write-to-file call. As far as I can tell, no test needs any of these. I want the header cut down to the ToBytes helper, the fixture encoders and the builder calls that tests actually use. The byte-level helpers should become private to the implementation. Every fixture and seed file must still come out byte-for-byte the same.

Right now the header publishes PutLe16, PutLe32, AppendLe16, AppendLe32 and AppendBe32, and the implementation uses them to encode OBJD fields and chunk headers. Chunk headers are big-endian and the OBJD fields are little-endian. IffBuilder records every chunk in a private ChunkInfo list holding type, id, label and offset. It offers GeneratedTypeLists() to turn that list into one type list per chunk type, ordered by first appearance. It also has Raw() for stray bytes, SetMapLabels() with map_labels_ defaulting to true, and Write() to save the built file to a path. Each of these widens the contract a reader of the header has to understand. I still need to grep the test sources to confirm nothing calls them. The seed generator's main builds its files through Build lambdas and put(), not through Write.

Inside the builder, the ChunkInfo vector and the map_labels_ flag exist only to produce the type lists. I'll replace both with a vector of TypeList filled as chunks are added, grouped by type in order of first appearance. Each entry carries its chunk's label, which matches the current default, since real files label their map entries. SetTypeLists stays as the override, and its comment will now say what the generated lists look like, because the getter that used to show that is going away. SetMapSize, SetTrailer and OmitMap stay unchanged.

The byte writers move into the implementation's anonymous namespace. Rather than keep five near-duplicates, I'll use one appender that takes a byte count and an endianness flag, plus one little-endian put-at-offset. Every caller has to be converted: ChunkHeader, ObjectDefinition::Encode, and probably the catalog-text and bitmap encoders. The counted-string writer, with its 7-bit length groups and high continuation bit, fits there as well. The risks are getting the byte count or endianness wrong at any call site, and length boundaries near 0x7F in the counted strings. The generator loop that builds labels from "T" and the index gets a small rewrite to std::string("T").append(...). Its behaviour should not change. The BitmapFile comment will now state the 8 and 24 bits-per-pixel it covers.

Tests should pin the builder's output bytes, not its internals. They should check that chunk headers still carry big-endian size, id and the 0x10 flags. They should check that the map lists one type list per type, in order of first appearance, with labels matching the chunks. An OmitMap file should still leave byte 60 as 0. The seed files, including the 257-chunk file with no map, should come out identical to before the refactor.